The stock list's text filters (product class, name, spec, code, customer and seller) each build their "contains" SQL by hand. The glue text varies: doubled spaces, padded column names, a stray trailing space, and the customer and seller filters bypass the local helper entirely. The profit filters have the same problem. I want every contains-style filter to come from one shared builder, so the generated SQL is uniform across reports. Matching must stay the same: trimmed input, with any % or _ the user types still acting as wildcards.

Right now the local `contains` in the stock filter code takes a "prefix" that already includes the leading " and " plus the column. It appends " like '%'||?||'%'" and binds the trimmed text. Callers pass inconsistent prefixes, such as "  and spxx.商品名称" with two spaces. `StockPersonFilter` skips the helper and writes its own `SqlPart` strings, with a trailing space at the end of the 客户 clause and padding after 出库人. The profit filter code has a near-identical local `contains` with the same sloppiness. So these are copies drifting apart rather than one rule.

I'll make the local `contains` take just the column name and delegate to the shared `query::contains`, passing the trimmed text and `Wildcards::Kept`. Kept matters because the current form concatenates the bound value between '%' markers without escaping, so user-typed % and _ already act as wildcards. Escaping them would silently change results. I'm keeping a thin local wrapper instead of calling `query::contains` at every site because it keeps trimming and the wildcard policy in one place per file. The customer and seller filters then go through the same wrapper and trim the same way.

The shared builder supplies the " and " joiner, so every caller now passes a bare column. In the profit code, `containsOrNotNull` must add " and " itself for its "is not null" branch, or that clause would fuse onto the previous one. A test should check the exact SQL and bound values for class, name, spec, code, customer and seller. It should confirm that surrounding whitespace is trimmed, that a typed % still matches as a wildcard, and that `allProducts` still yields an empty part.